The project-file fuzz harness aborts whenever LoadProjectFile refuses an input, but a file containing a NUL byte is rightly refused as unreadable. Those refusals are reported as crashes. The harness should accept that refusal and still fail on any other input that does not load.

Right now the harness writes the fuzz bytes to project.ini and calls std::abort as soon as LoadProjectFile returns false. It assumes every input loads. That assumption does not hold once the input contains a zero byte. A file holding a NUL is refused as unreadable, so the fuzzer keeps stopping on inputs where the loader is doing the right thing.

I don't want to loosen the check to "any failure is fine", because that would hide real load failures. So the only failure I allow is one where the input actually contains a NUL byte. I check this with std::find over data and size, which needs <algorithm>. Every other input still has to load. Then it goes on to the existing check that no slot text is longer than the file, and the save-and-reload check. A test should pin both sides. An input with a NUL anywhere, including at the first or last byte, must return 0 without aborting. An input with no NUL must still load, with the later checks unchanged.